When a page has a non-zero rotation, the on-screen editor draws the page rotated. Shapes then appear somewhere other than where the pointer maps, so hovering and editing miss them. The editor should show the page in its own unrotated frame so that what is drawn matches pointer hits. The rotation value must stay on the model for output.

Today the canvas's Render hands the model straight to DrawPage. DrawPage probably applies the page's Rotation when it draws. The pointer mapping and hit tests work in the page's own frame, plain X / zoom and Y / zoom with no rotation. So with Rotation set to 90, a box is painted in a rotated spot while hover looks for it at its unrotated coordinates. One option is to teach the pointer mapping and hit tests about rotation. That spreads the transform across every interaction path, and rotation is meant for output anyway. It is simpler to suppress it while rendering to the screen: save d.Rotation, set it to zero around the DrawPage call, then restore it. Restoring the value matters because export still needs the real rotation.

The test should set Rotation to 90 and place a solid red box at (30, 40). After a repaint and Tick, it should check that the image pixel at the pointer-mapped point is that red. It should also check that hovering there reports the box, and that Rotation still reads 90 afterwards.